keeperd signals whatever pid sits in the DHCP client's pid file when the WAN link changes. A stale or planted pid file can make it signal an unrelated process. It should signal only a running udhcpc, and the tests must keep passing under that rule.

Today check_wan_linkstatus calls world::kill on any pid above 0 taken from the pid file. It is moving to world::signal_program(pid, "udhcpc", ...) with pid > 1, so a process is signalled only if its name is udhcpc. The test's DhcpClient is a forked child of the gtest binary, so it keeps the test process's name and would no longer get SIGUSR1 or SIGUSR2. The tests that expect a byte on the pipe would then fail for a reason unrelated to what they test. Rather than loosen the check for tests, I make the child look like the real client: it calls prctl(PR_SET_NAME, "udhcpc") right after closing the pipe's read end, before it starts waiting for signals. That sets the comm name, which is probably what signal_program reads; I still need to confirm that it compares against comm and not against argv or the exe path. It is also worth a test that a live pid under a different name gets nothing.